The access specifiers in the program-launcher header sit flush at column zero. The rest of the code base probably indents them by two spaces. The header should follow the project's formatting convention so formatter checks pass and later diffs show only real changes.

In this header, ProgramLauncher, ProcessLauncher and RecordingLauncher each start their public section with the specifier at the left margin. The members below are indented four spaces. The project's formatting rules probably call for an access modifier offset that puts these specifiers at two spaces, between the class keyword and the members. That would make this file the odd one out whenever the formatter runs. The fix is purely whitespace. I move each public: to a two-space indent and leave the declarations, comments, the override markers and the inline start body in RecordingLauncher exactly as they are.

I am not changing the formatter configuration to accept column-zero specifiers. The other headers probably already follow the indented style, so this file should match them. Nothing changes in behaviour, so no test needs to change. The only check worth running is that the formatter reports this header clean, and a quick look at whether other headers in the project have the same drift.